Two places copy one open file into another in large blocks: making a backup copy of a file and writing a data snapshot. Each has its own hand-written read/write loop. These should share one copy routine. The backup path must still tell an unreadable source from a failed write.

Today copyInto in the file session code runs a loop with a 256 KiB buffer. A negative read maps to FileUnreadable and a short write maps to FolderUnwritable. saveSnapshotOf in VelmoraData runs nearly the same loop, but it folds both failures into one written flag. I want one helper next to ovCreateOwnerOnlyFile that works on plain QIODevice references, so both QFile and the data device fit. It should copy from the current position until read returns 0. I won't make it return a bool, because the backup path must still say which side failed. A three-state result keeps both callers simple: Done, ReadFailed and WriteFailed.

Seeking stays with the callers. saveSnapshotOf seeks to 0 first, and the helper only copies what is left to read. Flushing also stays with the callers, since both already flush and check afterwards. The buffer size stays the same.

A test should cover three cases. An empty source gives Done with nothing written. A source larger than one block copies exactly. A device that refuses writes gives WriteFailed, not ReadFailed.